When an export is run without -o, the program picks the output file name itself. If another run creates a file at that name in the meantime, this export overwrites it. A proposed name should never replace someone else's file. The export should take the next free numbered name instead and report which file it actually wrote.

Today ExportOptions carries only outputPath. The export opens a Cp932LineWriter on that path and closes it, and the warnings that name the output file quote o.outputPath. The CLI fills outputPath from ProposedOutput when no -o is given. After that, nothing tells the two cases apart. The proposal is probably made when the name is free, but another run can take that name before this one closes its file. A file the user named with -o should still be written there. A name the program invented has no such claim, so I want a flag on ExportOptions, outputNameProposed, that the CLI sets exactly when a.output is empty.

The export then asks the writer to take a free numbered name at close, through TakeFreeNameAtClose, only when the flag is set. Choosing the name at close, not up front, narrows the window for a collision. Because the final name can differ, the result needs outputPath set from out.Path(). The left-out and unmappable warnings should quote that path, not o.outputPath. How the cancelled path with keptPath interacts with renaming still needs a look. A test should pre-create the proposed file during the export and check three things: it is left untouched, the result names the numbered file, and the warnings cite that numbered file. A second test should check that with -o the given path is used as before.